The JPEG dump test file, and the related dump, reader and benchmark sources, do not match the project's formatter settings. Many lines run past the column limit, trailing comments are misaligned, and includes are out of order. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour. The tests must build and pass exactly as before, and every expected string and byte sequence must stay identical.

Today the test builds its fixtures by concatenating helpers such as S, U16LE, U32LE and Entry into long expressions that run well past the column limit. The same is true of the ExifBlock and AdobeBlock builders and of the TJpeg().Add(...).Bytes chains in the broken-file cases. The big expected-dump QStringList in HandBuiltFileGivesItsWholeText packs several entries per line. The offset comments in ExifBlock (62, 68, 98 and so on) do not all line up with each other, nor with what the formatter wants. Nothing here is wrong in behaviour. The problem is only that the files drift from the formatter, so every later edit picks up that drift.

My approach is to run the formatter across the whole set of touched sources and accept its output. Hand-wrapping only the worst lines would leave the files still unstable under the tool. The formatter puts one entry per line in the expected-dump list, because the entries no longer fit packed. That makes the list long, but it is also easier to diff when a single dump line changes later. I leave the result as the tool produces it rather than fighting it with format-off markers.

The part that needs care is the string literals, because the test compares text exactly. Where the formatter splits a literal, the two adjacent pieces must concatenate back to the same bytes. For example, the kXmp rdf:RDF opening breaks so that the space after "rdf:RDF" stays at the end of the first piece. Likewise, "ASCII string (2)\tA" and "Malformed tag header" break mid-text with no character lost or doubled. In the segment-length cases, the bytes "\x00\x00" or "\x00\x01" are already followed by a separate "Exif" literal. That separation has to survive, because a hex escape would otherwise swallow the following 'E' as another hex digit. The formatter only moves those pieces onto their own lines, and the explicit lengths 10 and 9 passed to S stay as they are.

Other files change alongside for the same reason. In the dump-text source, its own header moves to the top of the includes, ahead of the Qt and standard headers. Its name tables and kMainTags are re-wrapped, one tag per line for the latter. In the benchmark, QPlainTextEdit moves into sorted include order, and the long QFile write condition and the exiv2 set list are wrapped. In the reader, the U32 expression is wrapped, the one-line Starts and MakeIs helpers become bodies on separate lines, and a trailing comment is realigned. None of these touch logic. The one worth a second look is the include reorder, because moving a header first could expose a missing include inside that header. Compiling confirms whether it is self-contained.

There are no edge cases in behaviour beyond keeping every literal byte-identical. I also check that no expression's meaning shifts when it is re-wrapped, particularly the ternary in U32. Only the line breaks and indentation change there; the operator structure stays the same.

As for tests, I add nothing new. The existing HandBuiltFileGivesItsWholeText and BrokenFilesStillGiveADump cases are the check. They must compile and pass unchanged, which shows that the fixtures and expected strings still produce the same bytes and text. A second formatter run over these files should then produce no changes.